When the second OCR engine reads a subtitle line, two things go wrong. First, every line is drawn for the engine at least twice its size, aiming at letters some 80 pixels high. Enlarged pixel by pixel, the steps of the letters look like serifs, and the engine then loses accents and confuses g with q. Second, when the engine reads a word with more or fewer letters than the word has glyphs, or the matrix's guess for an uncertain glyph disagrees with the engine, the glyphs stay unread or wrong. With automatic handling of unknown glyphs, the engine's whole word should be used instead of leaving marks.

Today drawLineForEngine picks its scale as (80 + h − 1) / h, clamped to between 2 and 4. Even a tall line is therefore doubled, so subtitle glyphs reach the engine as blocky enlargements. I want the engine to see letters at their own size. Only genuinely small lines should be scaled up. So I take a floor of kSmallestLine, 24 pixels, compute ceil(24 / h), and clamp to between 1 and 4. An 8-row line then gets scale 3, and anything 24 rows or taller gets 1. The margin is max(8, h·scale/2), so it still adapts. The existing drawing test asserts a scale of at least 2, which no longer holds. I'll replace that with an exact check that an 8-row line gets scale 3.

The second problem is in the alignment. alignEngineSymbols places engine symbols onto glyphs and gives no reading when no placement is clearly best. That happens, for instance, when the engine reads "ab" as one symbol spanning two glyphs. The unknown glyphs then get nothing. Trying harder at per-glyph alignment seems a dead end, because the counts genuinely differ. Instead I'll add a pass afterwards, readUnplacedWordsWhole. It walks the engine's non-blank symbols, grouped into words by wordStart. It takes each word's columns from wordLeft/wordRight, or from the union of its symbols' columns when the engine gave none (right < left). The word's text is the concatenation of its symbols, and its confidence is their minimum.

For each word I collect the glyphs whose centre lies inside its columns. I compare doubled coordinates to avoid halves, and skip glyphs an earlier word already took, so each glyph belongs to the first word that holds it. The word is taken whole in two cases. One is when some unknown glyph in it has no reading. The other is when the word holds an unsure glyph (not known, or known only through a cut of touching letters) and the matrix-plus-readings spelling differs from the engine's text. In either case the first glyph gets the text and the rest get an empty string, all marked wholeWord. Words whose glyphs are all surely known are never overridden, and neither is an unsure word that already spells the same and has no unknown glyph without a reading. AlignGlyph needs a cut flag for this, and EngineReading needs a wholeWord flag.

In the session, cut is set when a glyph is known only through cuts_. The new pass runs only under the Auto unknown-glyph policy, where nobody is asked. The length limit on readings must not reject a whole word. Line assembly also has to merge a whole word's trailing glyphs into one box, so that spaces still come from the gaps between words.

Tests should check that an unplaceable "ab" becomes a whole word while a placed "cd" keeps its letters. A cut glyph read "tt" where the engine says "ta" should yield "[Esta]" across the word. When the spelling matches, or every glyph is surely known, the per-glyph readings should stay as they were.